The armed-call fast path checks the server number with ordinary floating-point equality. That has two problems. A call made with -0 is treated as the same server as one armed with +0, so it skips the full lookup even though the two values are not the same number. And a NaN server can never match anything, itself included, so it never gets the fast path. The check should accept only exactly the number that was armed. Any other zero or NaN should go through the normal lookup. Separately, the address comparison on this hot path should stop redoing its word-offset arithmetic on every call.

`ArmedCall` caches one resolved procedure. It records the `changes` counter, the registry and sysmem lists, the server number from the As variable, the function, and the address. `armedFor` takes the cached `fn` only when all of these still agree. The server is stored as a `double`, and `armedFor` compares it with `==`. Under IEEE rules, -0 equals +0, so a call with the other zero passes as armed even though the full lookup might treat the two differently. A NaN is never equal to itself, so a NaN server is never served from the cache at all. What I want is identity: the fast path should fire only for the exact value that was armed.

The simplest way to get identity is to compare the bit pattern. I will store `server` as a `std::uint64_t` and add a small `bitsOf` helper that copies the double's 8 bytes with `memcpy`, the same way `word` already reads raw bytes. Then `arm` stores `bitsOf(as.number())`, and `armedFor` compares `bitsOf(as->number())` with it. A -0 against an armed +0 now falls through to the long road. A NaN with identical bits now hits, and a NaN with different bits does not. Every case that misses the cache still gets a correct answer from the normal lookup. Bitwise comparison never accepts two different values, so there is no correctness risk, and I will say so in the field's comment. `std::bit_cast` would also work, but `memcpy` matches the existing style. The helper goes after the struct and has to be defined before `arm` and `armedFor`, which both come later.

While I'm in this struct, `sameAddress` recomputes `at(k, n)` three times on every check: a compare and a select on `8 * k < n - 8`. Those offsets depend only on the armed length. `sameAddress` rejects any `n != length` first, so I can compute them once in `setAddress` and keep them in an `at[4]` array beside `words`. The old static `at` function then goes away.

For edge cases: addresses shorter than `kWords` return early from `setAddress` and leave `at` as it was. That is harmless, because `sameAddress` uses `memcmp` for `n < kWords` and also for `n > kShort`, so the stored offsets are read only when 8 ≤ n ≤ 32. For n = 8 every offset is 0. For lengths like 9 or 17, the last word overlaps the previous one, as before. `at` needs a default initializer so `armed` stays `constinit`.

Tests should pin down several cases. Arming with +0 and calling with -0 must give the same result as an uncached call, and likewise the other way round. A NaN server must still dispatch correctly. A repeated identical number must hit the fast path. Address equality and inequality need checks at lengths 7, 8, 9, 16, 31, 32 and 33, including a difference confined to the overlapping tail bytes.